Each GUI benchmark program has its own copy of the same startup code in main. That code picks the offscreen Qt platform when there is no display, creates the QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy the code again. The benchmarks should share one startup path.

Today main in this site-choice benchmark does the following. It sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editing-grid benchmark carries the same lines word for word. I want that sequence in one place. I'll put it in a header-declared helper, tekvora::bench::runGuiBenchmarks(argc, argv), and each main will simply return its result. A macro or a shared main translation unit would also work. A plain function keeps the per-benchmark file in charge of its own main and is easy to read.

The order has to stay the same inside the helper. The environment check must come before QApplication is built, or the platform choice does nothing. The application must outlive the benchmark run, because the widgets need it. argc is passed by reference, so the helper should take it as int& so that QApplication and benchmark::Initialize can strip their arguments. There is no unit test to write. The check is that both benchmarks still build and run headless.